Each entry in the Huffman code table stores its own symbol, but the table is indexed by symbol, so the field repeats the index. It costs memory in a codec that promises a bounded footprint. Entries should carry only length and code.

Today `Codes.table` is read as `table[symbol]`, and each `CodeEntry` holds `length`, `code` and `symbol`. The Huffman tests check all three. In `PairsHoldersInScanOrder` they expect `table[symbol].symbol` to equal its own index. In `SerializesTreesInPreOrder`, when every count is zero, they sum all three fields and expect 0. The symbol never tells a reader anything the index doesn't already say. It probably just makes every entry larger, and that matters now that decode memory is being measured against a stated bound. The simplest fix is to drop the field entirely. Keeping it and setting it to the index would change nothing in what the table says.

With the field gone, those two tests have to stop referring to it. The scan-order test still checks `length` and `code` for each expected symbol. The empty-tree test still sums `length + code` over every entry and expects zero. I still need to check whether any other code reads `CodeEntry::symbol`.